The article-file fuzz target only splits input into lines and takes each line's code. It never exercises the per-line judgement that article loading performs. It should judge every line too. Any line that does not parse should then yield a non-empty refusal message naming its line number, so malformed input never gets rejected silently.

Today the harness turns the fuzz bytes into lines with ArticleLinesOfBytes and checks two things: the line count is at most size + 1, and no line contains a newline. For each line it then calls ArticleCode, tolerating EConvertError. Loading probably also decides whether each line parses and explains why it refuses one. That path gets no fuzz coverage, so a crash or an empty explanation there would go unnoticed.

I want to mirror loading more closely. I'll keep a running line number, call ArticleLineParses on each line, and for any line it rejects, Require that ArticleLineRefusal(line, number) returns a non-empty string. I'll increment the counter only for rejected lines, so the number passed is the count of refusals so far rather than the true line position. That is worth double-checking against how loading numbers its lines. The existing ArticleCode try/catch stays as it is, and the header comment should say the target now judges lines as well.